Many FITS files, including those most observatories write, cannot be opened today. They have an empty primary header (NAXIS = 0) with the image in an extension behind it, or the image is tile-compressed in a binary table. The reader refuses all of them with "the primary header holds no image". It should open the first image extension, plain or compressed, by the same rules as a primary image, and keep the cards of both headers. A file holding only tables or random groups should be refused with a reason that says so. BITPIX 64 files should also be accepted.

Right now `read_from` scans the primary header only, and `check_header` refuses NAXIS = 0 outright. It also refuses any integer BITPIX beyond 4 bytes per sample, so 64-bit integer data fails too. The cause is structural: the reader never looks past the primary HDU. Extension files and fpack'd images are common, so this shuts out ordinary data rather than odd cases. I also want 64-bit integers through `check_header`. Whether the chunk decoding in the codec really handles BITPIX 64 still needs a look before I rely on it.

I don't want to disturb the path that works. So I split `read_from`. When the primary has data, or has no END, or has no NAXIS at all, it goes straight to a new `read_image` with the data offset from `header_bytes`, exactly as before. `header_only` returns just as it did. Only when the primary is complete and empty do I walk the extensions. For that, `scan_header` takes a starting offset, and a small `shape_of` reads XTENSION, BITPIX, NAXIS*, PCOUNT, GCOUNT, GROUPS and ZIMAGE from each header. `padded_data_bytes` gives the skip to the next HDU. It drops NAXIS1 for random groups, and it returns -1 when the product passes 2^62 (computed in `__int128`) or when a count is negative. That ends the walk, so a table claiming an absurd size never pushes the offset past the file. The walk also stops at any header without END or without a leading XTENSION card.

For a plain IMAGE extension I build merged cards: a synthetic SIMPLE card, the extension's BITPIX/NAXIS*, then the primary's other cards, then the extension's. The primary's own structural and scaling cards (BITPIX, NAXIS*, BZERO, BSCALE, BLANK) are left out, and so are the extension's XTENSION, PCOUNT and GCOUNT. Everything downstream that expects a primary-style header then keeps working, and the scan over the merged cards feeds the usual `check_header`.

For ZIMAGE binary tables I could write my own Rice/GZIP tile decoder. But the compression variants, quantisation and dithering are too much to reimplement, so I hand the HDU to cfitsio through a new `CompressedFits` wrapper. It opens the file by path or, for bytes in memory, through a read-only memfile. That needs `File` to remember its path and expose its bytes. Before the library sees anything, I rebuild the uncompressed header from ZBITPIX/ZNAXIS*, drop the table and compression keywords, and run `check_header`. That way an oversized ZNAXIS is refused by our own limits and the library never attempts it. The library applies BZERO/BSCALE and turns blanks into NaN. So I clear `h.scaling.scaled` and convert rows with what is probably an existing `detail::decode_doubles`, which still needs checking. Library failures map to Error::format.

Other edge cases. Random groups in the primary get Error::unsupported with their own message, and so does a file whose extensions were all tables. Otherwise the bad_header message separates NAXIS = 0 from an axis of length 0. `FitsReadInfo` gains `hdu` and `compressed`, `planes_in_file` is filled in, and a `layout_only` option locates and checks the image without reading planes. The header comments and the error list in the public header need updating to match.

Tests should pin down several things. An image extension behind an empty primary reads with `hdu == 1` and the right pixel values. The merged header starts SIMPLE, BITPIX, NAXIS, keeps OBJECT and EXPTIME, and drops XTENSION, PCOUNT and GCOUNT. The refusals each need a case: truncated extension data gives io, an impossibly large table stops the walk, a huge ZNAXIS is refused before decompression, and garbage tiles give format. None of these may read past the file.